There is no way to set or reset a school's master password from the command line, for example when it has been forgotten. The installer should do it, reading the password from standard input. On a terminal it should ask without echoing what is typed and ask for a confirmation, since a typo stored unseen would lock the school out.

This header declares the terminal platform's helpers: the program-folder argument conversion and the shared output and error streams. Nothing here reads a secret from standard input, so a command-line tool that has to ask for a password has nowhere to get it. I am adding a function that reads one line and, on a terminal, first asks the question on the error stream. On a terminal it turns echo off while reading. When input is piped it just reads the next line, so scripts can feed it, and it returns no value at end of input. The function returns an optional rather than an empty string, so the caller can tell end of input from a blank entry. I also expose a separate check for whether input is a terminal, because the caller only asks for confirmation on a terminal. A piped script would have no second line to give.

In the implementation I restore the terminal state in a destructor, so echo comes back on every path, and I strip a trailing carriage return from the line. The installer's new mode uses these helpers. The graphical path also needs a confirmation step, compared with trimming just as storage trims. Tests should pin down the piped-input behaviour, end of input giving no value, and mismatched or blank passwords storing nothing.